The text input dialog asks "内容已被改动，是否要放弃？" when the operator cancels without having changed anything. This happens if the initial text contains a lone CR, a byte GBK cannot decode, or similar content the edit box displays differently. Also, a requested width and height should size the text box itself, not the whole window.

Today done() compares text() against with_crlf(initial_), a guess at what the box would give back. That guess fails whenever the edit box changes the text on the way in. A lone "\r" is one case. A byte like 0x80 that GBK cannot decode does not round-trip either. The comparison then reports a change that the operator never made, and cancelling raises the discard question. Rather than refining with_crlf, I'll record what the box actually returns right after the constructor fills it, as shown_, and compare against that. with_crlf then has no users, so it goes away.

For size, the current code adds margins and a guessed 100 pixels to get a window size. The box therefore never matches the requested width and height. Instead I fix body_ to the requested dimensions, falling back to sizeHint for a missing one. I then call adjustSize() so the window lays out around the box, and release the constraints so the box still follows later resizes.

The test should cancel with "a\rb", "x\x80y" and "词\r\n" and expect no question and a hidden dialog. It should also check that a 700×300 request gives the box exactly that size.